The IAU 2000B nutation series is the main per-instant cost of every of-date frame, and today it is evaluated one instant at a time. Batches of neighbouring instants should be able to share one pass through the series. Each instant's result must stay bit for bit identical to the single-instant result.

Today nutation_iau2000b takes one TT Julian day. It builds a table of sines and cosines of multiples of the five fundamental arguments, calling std::sin and std::cos on each argument and then applying angle-addition. After that it sums the terms. The whole thing is scalar. Batches of instants pay this cost once per instant, and the header already calls it the main cost of an of-date frame. I want a batch entry point that takes one to NUTATION_LANES days at once, with NUTATION_LANES set to 4. It should fill one output per day, so callers with neighbouring instants share vector lanes.

A separate vectorised copy of the series would drift from the scalar one. So I plan to template Turn, add and MultiplesTable on the value type, either double or a four-lane GCC vector, so both paths run the same steps operation by operation. The one step that cannot be shared is the libm sine and cosine. It needs a lane-wise sine/cosine routine, and the scalar path probably has to use that same routine, or the bit-for-bit promise breaks. Partial counts need unused lanes filled harmlessly. A NaN day must stay NaN in its own lane and must not affect its neighbours.

Tests should compare the raw bits of every field for every lane position and every count from 1 to 4, across a wide span of dates. They should check that a NaN lane is isolated. They should also check the lane sine/cosine routine against libm within a tight bound, including NaN, infinity and signed zero. A benchmark row for one instant per call against four per call would show the gain.